Listing credential targets currently walks the whole store rather than only the console's own service. The listing should be scoped to one named service, and every caller should pass the service it means. This is so sweeps and test cleanup touch only that service's credentials, and so a store that cannot be listed shows up as a failure instead of going unnoticed.

Today enumerate_credential_targets takes no argument. The test fixture's TearDown and the EnumerateAndDeleteByTarget test each get every target and then filter by the "." + service_ suffix themselves. Once the enumeration takes the service name, these call sites need to pass service_. In TearDown the suffix filter stays as a second guard before delete_credential_target. The EnumerateAndDeleteByTarget test is delicate. It writes a credential under a sibling service whose name differs only in case (".Console"), then sorts the targets into ours and theirs. So passing service_ has to keep the case-different neighbour out of ours. The test still needs to pin down that deleting our targets leaves that neighbour alone.

Other callers change too. These are the console's sweep, which passes credential_service_name(), and the two-copies and command tests. In the sweep, an enumeration failure must no longer quietly count as zero removed. If the store cannot be listed, its contents are unknown, so the sweep returns a failure and console_forget_all rejects with it.